The log lines that report positions dropped for lying ahead of the clock print their times inconsistently. Some show the raw report text and some show whole-second UTC, and they don't say by how much the lead exceeds the limit. Operators need both times in one ISO 8601 UTC format, plus the lead and the setting that bounds it, so they can tell why a report was dropped.

Right now the siri converter has its own private `isoUtc` helper. It takes whole seconds, runs `gmtime_r` and `strftime`, and falls back to the bare number. The other intake code probably formats the wall clock its own way. The BQRZW0107E messages mix the report's raw time text with a UTC clock, so readers compare times written in different zones. I want a single shared formatter next to `saturatingAdd` in the runtime time header: `toIsoUtc(const timestamp&)`. It writes seconds as "YYYY-MM-DDThh:mm:ss", adds ".mmm" only when the milliseconds are not zero, and ends with "Z". If `gmtime_r` fails or `strftime` writes nothing, it returns the plain seconds count. Taking a `timestamp` keeps the sub-second part, which the local helper dropped.

After that, the siri code's `isoUtc` goes away. The ahead parameters gain `leadSeconds` and `setting` fields, and the message templates probably need a look too. The test should pin the exact logged sentence, including a lead of 300.001 s. That checks that a millisecond past the bound never reads as exactly 300.